Article tables are to be constructible with fewer PLUs than the scale's memory holds, so that fuzz runs, for one, stay short. The text import is not ready for such a table. A line that names a PLU past the table's end makes the import grow its working table up to that PLU, only to cut the extra records off once the last line has been read. The import should keep exactly the PLUs the table holds and nothing more. It should still read and check the lines of PLUs past that, so a bad line there stops the import just as it does today.

Today `importTable` builds a fresh vector of records, reserved to the size of `table.Records`, and hands it to `readLine`. For each line with a non-zero PLU, `readLine` resizes the vector up to that PLU if it is shorter. It then fills the record at `plu - 1`. After the loop, the vector is resized back to `table.Records.size()` and swapped in. Nothing compares the PLU against the table's size. A line naming a high PLU therefore zeroes and allocates every record up to it, and all of that is thrown away at the end. With a full-size table that waste is bounded by the scale's memory. With a table deliberately made small, a single line can make the import allocate far beyond what the table will keep.

I want the bound inside the record store itself, so I'll wrap the vector in a small class template. It knows how many PLUs are held and offers two calls. `At(plu)` grows the vector lazily, as now, but only for PLUs up to the held count. For larger PLUs it returns one scratch record owned by the wrapper. `Take()` pads to the held count and moves the vector out. I could instead have `readLine` skip lines past the table. That would stop checking their fields, though, and the fuzzers rely on those lines being read and checked all the same. Filling a throwaway record keeps the parsing path identical for both cases.

The boundaries need care. A PLU equal to the held count is still kept, since it is index `held - 1`. Only PLUs strictly greater go to the scratch record. The scratch record is not zeroed between lines, but nothing from it is kept, so this does not matter. PLU 0 still returns before the store is touched. The zeroing-before-fill comment and the "PLUs after the last one stay empty" comment both move onto the wrapper. `importTable` then assigns the result of `Take()` to `table.Records` instead of swapping.

The table types gain a held-count constructor and `HeldPluCount()`. The fuzzers switch to these, which means sizing the round-trip table from `HeldPluCount()` and looping up to it rather than `kPluCount`. A test should import into a small table a text that names a PLU past its end. It should check that the result has exactly the held number of records. It should check that a malformed field on that out-of-range line still stops the import at that line. And it should check that the held PLUs round-trip unchanged.